The FTP client tests do not cover the case where the server rejects "SYST" during login and the "PORT" reply is a failure the OnFailure handler takes. In that case the client should keep the server kind unknown, still send "LIST", parse the listing into names, and quit cleanly. A test should pin this down so the recovery path does not silently regress.

Right now the tests check an unparsed listing that only reaches the list-item event, but nothing checks what happens when "SYST" gets a 500 reply or when the "PORT" reply is a 501. The expected flow is that the failed SYST goes to OnFailure under cmdDoCommand and leaves Vendor as VendorOther, so parsing has to fall back to the generic format. The PORT failure goes to OnFailure under cmdList. If the handler sets handled, the client should carry on with "LIST" as if the reply were good. I still need to check that the client code really behaves this way and does not abort after the handler returns.

The test uses the scripted server. It records every failure kind the handler sees, sets handled only for cmdList, and turns on ParseList. Then it checks five things, among them these four. The failures come in the order cmdDoCommand, then cmdList. Vendor stays VendorOther. DirectoryList()->NameList holds just "a" from a Unix-style line. The server sees the full command order, including SYST, PORT, LIST and QUIT. The SYST failure is left unhandled on purpose, to show that login goes on anyway.